Saving the delivery window's small option files (list filter, job-number and comment check states, "load jobs" menu state) currently signals failure by throwing, so each caller has to catch an exception just to drop it. The option writers should report failure as an ordinary value that callers can inspect or knowingly ignore. The delivery window's visible behaviour must not change. A folder that cannot be written still keeps the old choice on disk, nothing is reported, and the filter buttons still refresh the list.

Today the delivery window has a small template in an anonymous namespace, `writeOption`, that runs a callable inside a try block and swallows any `RuntimeError`. Every option handler wraps its write in a lambda and passes it through this helper: `chkAll_Click`, `chkInv_Click` and `chkNon_Click` for `writeListFilter`, `chkJob_Click` and `chkComment_Click` for `writeCheckState`, and `mnuLoadJobs_Click` for `writeLoadJobs`. The comment above the helper states the policy: the old choice stays on disk and nothing is reported.

Once `writeListFilter`, `writeCheckState` and `writeLoadJobs` return a `Result<void>` instead of throwing, the try/catch guards nothing. Keeping `writeOption` and having its lambdas throw the value away would hide the discard one level down. If the result type is marked must-use, which seems likely, it would probably also draw warnings inside each lambda. So I remove the helper and bind each result to a named `[[maybe_unused]]` local called `stored`. The discard is then explicit and visible at each call site. I keep the policy comment, because the silence is still deliberate. The filter handlers still call `cmdRefresh_Click()` unconditionally. The check-box and menu handlers still only store the state, and the new load-jobs state still takes effect at the next load or refresh.

Elsewhere, `reportSaveFailure` now takes the failure value rather than the exception. The callers that still catch `RuntimeError` (the comment save path and `FrmPath::cmdPath_Click`) pass `error.failure()`. A test should pin down several things. With an unwritable folder, clicking each option must not throw or show a message, and the file must keep its previous content. The filter handlers must still refresh the list. With a writable folder, the chosen value must be stored.